Today a GEDCOM file that yields no persons still produces a publication. That empty site, once uploaded, mirrors the server and wipes out the user's real online genealogy. The tool should refuse to generate a site from an empty database. An upload that would delete most of what was previously sent should hold those deletions back until the user explicitly agrees. This applies both in the assistant and in the command-line upload, where an explicit `--max-delete N` gives the permission.

This header declares GeneratePublication and the UploadRequest/UploadOutcome structs. GeneratePublication writes a site whatever the database holds. The mirror upload then deletes on the server whatever the local tree lacks, unless keepRemote is set. A wrong file or folder therefore turns into mass deletion. I'd rather not rely on keepRemote, which would also stop legitimate cleanup. The guard should sit in two places. Generation refuses when PersonCount is zero. The FTP mirror holds deletions when they exceed half the files sent there, and more than 20. I only document the refusal in the GeneratePublication comment; the check goes in the implementation.

UploadRequest gains maxDelete, defaulting to 0, and UploadOutcome gains heldDeletions. The caller can then learn what was held, ask, and rerun with maxDelete set to that count. In the assistant the question defaults to No. The CLI gets --max-delete with validated parsing. Message() must report held deletions alone when nothing failed, and append them to the error text otherwise. Held deletions still need to leave ok false so the run ends in error. Tests should pin the empty-database refusal, the held count and its message, and that a rerun with maxDelete equal to that count performs the deletions.